Several tests and two observer setups each read Objective-C method type encodings by hand from the runtime, and they do it in slightly different ways. We want a single shared way to read a method's declared types. It should cover both instance and class methods and ignore frame offsets, so comparisons stay consistent and the duplicated runtime calls go away.

This bridge test helper file has its own `typesOf`, which looks up an instance method and strips digits from its encoding. Other tests do the same job differently. The AppleScript tests switch to the metaclass for class methods and use `method_getArgumentType`. The AppKit image test compares raw first characters. The two notification observers check right after building whether `receivedMessage:` got added. Because the logic is scattered, offsets and class-versus-instance lookups get handled inconsistently. I'll put one `declaredTypes(cls, selector, side)` into the objc encoding module, built on `withoutOffsets`. It returns empty for `Nil` or a missing method, and the caller picks instance or class lookup.

That makes `typesOf` here redundant, so I'll remove it along with its header declaration and the `objc/runtime.h` include. Its callers move to `objc::declaredTypes`. The observers' post-build checks get dropped along with the includes for the diagnostics they emitted. The encoding tests should pin down a class method like `numberWithBool:`, an empty result when only an instance lookup is asked for, an unknown selector, and `Nil`.